The Ethernet locator integration test rig tears itself down in an unsafe order. Its simulated server serves the simulated meters and modules, yet those are destroyed while the server still exists, so teardown can touch objects that are already gone. Teardown should be clean: the server should go first. The search test also leaves a gap. Before the user selects a row, nothing checks which device the terminal is talking to. It should assert that a terminal command goes to the last-probed, silent module, times out, and never reaches the meter. One Flash LEDs test case adds nothing and can be dropped.

In `Rig`, `server` is declared before `meters` and `modules`. C++ destroys members in reverse order of declaration, so the meters and modules are destroyed first while the server is still alive and still serving them. I want the server gone before anything it serves. Declaring it after the two vectors does that, and I'll add a short comment so nobody moves it back. I could write an explicit destructor that resets the server first. But declaration order already expresses the lifetime, and a custom destructor would have to track every member added later.

For search, both branches reach a state where a search has run, `SelectedMAC` is empty and `Label_ActiveIP` shows 10.9.8.7. Nothing pins what the terminal does in that state. The link probably still points at the module probed last, which in the rig is the silent one. In both branches I'll type `*IDN?` into `Text2`, send Enter through `Text2_KeyPress(13)`, and expect `terminalText()` to read TIMEOUT. I'll also check that `rig.meters[0]->commands()` still has exactly one entry, so the query didn't go to the meter by mistake. In the branch that later picks row 1 and clicks `Command_Select`, this check comes before the selection. That way it records the behaviour before selection, and the existing assertions still cover what selection changes afterwards.

The "Flash Status LEDs, refused" row in `sequences_data` expects exactly what the plain "Flash Status LEDs" row expects: `B` sent, no message box, and no waits. So it can't tell refusal apart from success, and I'll remove it rather than keep a case that pins nothing. In the unit test the sequence-shape checks (`sequenceEnds`, `commandsOf`) go away at the same time. I should confirm that the integration cases still cover those sequence endings and then run the suite.